The test driver names a window in two places: when it watches a process for windows that appear, and when it describes every window a process owns. Each place builds the "class 'text'" label by hand. The two copies can drift apart, so the same window might be reported in two different forms. The format should live in one place, so both reports stay the same by construction, with no change to what either prints today.

Right now WatchProc reads the class name into a 256-byte buffer and joins it with Text(window) as class, space, then the text in single quotes, plus a newline. It appends that line to the shown string only if it is not already there. FindProc does the same when d->description is set, adding " (hidden)" for windows that are not visible. It also reads the class and text before that branch, because the className and caption filters that follow need them. I want one helper in the anonymous namespace that returns the label without a trailing newline. Each caller then adds its own suffix: a newline for the watch, and the optional " (hidden)" plus a newline for the description.

In FindProc I move the description branch ahead of the local cls and text reads. The description path then gets its class and text only through the helper, and the filter path keeps its own reads for the comparisons. The output has to stay byte-for-byte the same. The de-duplication in WatchProc searches the shown string for each line as a substring, so any change in format would change what counts as already seen. A test should check that a hidden and a visible window of one process are described exactly as before. It should also check that a watched window is recorded once.